A test fixture has its own helper that finds the first output line starting with given text. That lookup should be available to every method test, so other tests can check a single generated line without copying the search code.

Right now the find-the-line logic sits inside one fixture's LineStarting. It calls Retrieve() and runs std::find_if with line.compare(0, start.size(), start) == 0. It returns the first match, leading blanks kept, or an empty string when no line matches. Nothing else can reuse it, because it is tied to that fixture's Retrieve(). I want the search on the MethodTest base as a protected static that takes the lines and the prefix. Then the fixture's member becomes a one-line forward, and Where() keeps working unchanged.

In the base I'll use starts_with, since the project already relies on C++20 string members. The implementation file needs <algorithm> for find_if. The behaviour must stay the same: the first match wins, and an empty prefix matches the first line. An empty string still means no line matched, so a test can't tell that apart from a matching empty line. That ambiguity was already there and doesn't matter for prefixes in practice. The existing Where() tests should still pass. A small test that calls the helper directly on an empty vector and on a list with a duplicate prefix would pin down the first-match rule.